The full-screen region selector shows a still with a crosshair, but nothing on screen tells the user what to do. Someone who opens it is left guessing how to pick an area or back out. It should show a short instruction at the top of every screen: drag to select, Esc to cancel.

Right now `RegionSelector::paintEvent` draws the still, shades everything outside the marked rectangle with `kShade`, then draws the blue frame and the size label. There is no hint anywhere. The window spans the whole desktop across several screens, so a single hint placed in window coordinates could land on one monitor, or straddle two. I iterate `m_still.parts` instead. I translate each part's geometry by minus the window's top-left and put a rounded, light-faced box near the top of that screen, centred horizontally. The box is sized from the painter's font metrics plus padding.

I draw the note after the shade so it stays readable. I draw it before the frame so a selection made near the top still shows its border over the note. I keep this in a private helper, `paintNote`, so `paintEvent` does not grow. The header needs a `QPainter` forward declaration, and the class comment should mention the note. A test could check that the note appears once per screen, at the top centre of each.